The Link listener's peer table grows without limit. Every new node id that announces a tempo gets an entry, and silent peers are dropped only when someone asks for the tempo. A flood of made-up peers can therefore swell memory. The table should stay small, and the real session should still be found.

Right now `feed` erases a peer on BYEBYE. On ALIVE or RESPONSE with a tempo, it stores `peers_[m->node]` with the time heard. The sweep of peers silent past `PEER_TIMEOUT_S` happens only inside `state()`. So if nothing calls `state()`, or thousands of distinct node ids arrive between calls, the map keeps growing. I want pruning when a datagram adds a new peer. First, drop the peers that have timed out relative to the datagram's time. Then, if the table is still at a new cap, evict the one heard longest ago. Evicting the oldest rather than refusing newcomers means a flood can't lock out the real peer once it keeps announcing. An update for a peer that is already in the table skips all this, so the common path stays cheap.

The cap goes in the header next to `PEER_TIMEOUT_S`. Tests need to see the table size, so I'll add a `peer_count()` accessor under the mutex. Its comment should note that gone peers still count until the next datagram from a new peer or `state()` call. The test should feed one real peer and then thousands of forged node ids, and check the count stays at or below the cap. It should then feed the real peer again after the others would have timed out, and expect a count of one and that peer's bpm from `state()`.